The recordings column has no way to search. Once the library holds more than a handful of meetings and dictations, the only way to find one is to scroll through a filter and open recordings until the right one turns up. The column should have a search field above the list that narrows it to the recordings whose transcript or title contains every typed word. Each row should show its best match, and a clear "no matches" placeholder should appear when nothing is found. Escape should clear the field. Searching must not take away the library's selected recording.

Today RecordingList is a header, a stacked QListView and an EmptyStateView, all over a single RecordingListModel. It reloads only on modelReset. reload() chooses between the "No recordings yet" placeholder and the filter's message, and showSelection() sets the view's current index unconditionally and scrolls to it. Nothing in the widget knows about search. The list model itself lives under ui/, so the rows cannot be narrowed or annotated without reworking how the view is fed.

I plan to split the data into two layers. The app-level RecordingListModel, moved to the app side, lists the filter's items. A ui RecordingRows model wraps it and filters by the search's matches, adding a snippet role for the best match. The view binds to RecordingRows. The search itself goes to AppModel's LibrarySearch, which reports isActive, isComplete and matchesChanged. I would rather not run a search on every keystroke, so a single-shot QTimer of searchDelayMs (150) restarts on textEdited and calls searchTyped() when it fires. Clearing, whether by the clear button or Escape, goes through textChanged and searches at once, so the full list comes back without a pause. Escape is caught in the existing eventFilter, and only when the field has text, so an empty field still lets Escape travel on.

Because the filtering model now inserts and removes rows instead of only resetting, reload() has to listen to rowsInserted, rowsRemoved, layoutChanged, the search's matchesChanged, and the library's filterChanged and groupsChanged. That way the count and the placeholder stay right. When a search is active, the placeholder shows the magnifying glass. It reads "Searching…" until the search completes, then "No matches" with the searched text. Rows grow a line for the snippet while searching, and the view uses uniform item sizes. So when the active state flips, I toggle setUniformItemSizes off and on and call doItemsLayout so that it measures again. m_wasSearching keeps this from happening on every reload.

The subtle part is selection. When the search removes the selected row, the view drops its selection. selectRow would then push "nothing selected" into the library, and the detail pane would empty out. Instead the recording should stay selected and shown, and be reselected when it comes back. So I connect rowsAboutToBeRemoved and rowsRemoved to set and clear m_showingSelection. These connections must be made before setModel, so that they run before the view's own handlers. In showSelection, I only set the current index and scroll when the index is not already the sole selected row. That way a search finding more rows does not yank the user's scroll position. I clear the view selection only if there is one. I also move setting m_showingSelection to after the index lookup.

The header gains searchField() and focusSearch(), so the window can bind a find shortcut. model() now returns RecordingRows*, so callers and tests that used RecordingListModel from ui need updating.

A test should import two tones and give one a transcript mentioning budget and Berlin, then select it. Typing "berlin budget" should wait for a completed search with one row. That row should carry the Berlin line as its snippet, the header should say "1 recording", the selection should be unchanged, and the row should be taller than before. Adding " paris" should leave no rows, show "No matches", and keep the selection. Escape should empty the field, restore both rows, and reselect the recording in the view.